The row screenshots only show a running download whose size and time left are known. A download whose server gives no length, which shows a busy bar with no size or time left, is never captured. So we can't visually check how that state looks beside the others. The multiple-rows screenshot should include such a row next to the normal running one.

The screenshot tool builds a demo site with finished, failed, cancelled and running videos. It starts each through the window's controls and waits until the grid has four rows. Then it waits a moment, clears the selection and shoots multiple.png. The only running case is "running", served with mediaQuery "rate=6000", so its row always has a known length. The unknown-length state, with a busy progress bar and empty size and time-left cells, never shows up in any capture.

I'll add a second video copied from "running" so it keeps the same formats and throttled rate, and give it its own id and title. Its media query adds a no-length option, probably "nolength=1", which I still need to make sure the demo site honours by leaving out the content length. The copy should be started after "running" and the wait raised to five rows before the existing pause and shot. That way both running rows are still in progress when the image is taken. The throttle keeps them from finishing within the 2500 ms wait. The header comment that describes multiple.png also needs updating so it lists both kinds of running row.